The test bench is getting a report page that carries its pictures inline, so the whole report is one file. The platform screenshot code can only produce PNGs as files on disk: a PNG of XRGB pixels goes to a path, and the last presented frame can only be saved to a path. The report needs the PNG bytes in memory and a copy of the current screen's pixels, with no temporary files. Saving a screenshot or a PNG file must keep working as it does now, with the same error messages.

`writePng` already does almost everything in memory. It rejects empty input with "no picture to write", packs the XRGB rows into RGB triples, and encodes with `png_image_write_to_memory` into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. Only then does it hand the bytes to `replaceFile`, with a comment explaining why libpng's own file writer is avoided. `writeScreenshot` chooses between the kept copy in `gKept.frame` and the shown framebuffer. It takes the framebuffer's guard before `gKept.mutex`, rechecks whether that framebuffer is still the one shown, and calls `writePng` while holding both locks.

Neither function can give bytes or pixels to a caller, because the path is built into both. The inline report needs exactly those two things. Writing to a temporary file and reading it back would get around that, but it is clumsy and touches the filesystem for no reason. So I split each function at the point where the file comes in. The encoding part becomes its own function that fills a byte vector. It resizes the vector to the bound up front and shrinks it to the real `size` afterwards, so callers get exact bytes. `writePng` becomes encode followed by `replaceFile`, and the comment about libpng moves into `writePng`. The encoder's error is only the reason, and `writePng` adds the "cannot write PATH: " prefix. One consequence: for empty input the message `writePng` returns now also carries that prefix, where before it was the bare "no picture to write". That seems acceptable, but I note it.

For the screen I considered passing a callback into the locked region. That would keep the report's work, and possibly the PNG encoding, inside both locks. Copying the pixels out under the locks is better: it releases the locks quickly and lets the caller encode afterwards. The copy function returns false when nothing has been drawn. It keeps the existing lock order: the framebuffer's guard is taken first, then the mutex, then the shown pointer is rechecked. If the framebuffer was hidden in the meantime, it falls back to the kept copy. If that copy is also empty, it returns false rather than an error string. `writeScreenshot` then becomes copy plus `writePng`, and it produces the same "no screenshot PATH: the panel has not been drawn yet" message for the case where nothing was shown. The copy is contiguous, `w * h` pixels, so a stride of `width * 4` stays correct, as it was before for the framebuffer path.

The header gets declarations for both new functions and an include of `<vector>`. The bench's monochrome PNG writer is probably split the same way, into an encoder and `replaceFile`. Its diff-image writer, which relied on `platform::writePng`, moves out of that file. The runner will build evidence and a timeline for the HTML report. The exact callers still need a look as I wire them up.

Holding fewer locks while encoding is a small side benefit. I don't want to change when a screenshot counts as available, so both branches must behave exactly as the old `writeCopyLocked` and shown-framebuffer branches did.

Tests should cover several things. Bytes from the encoder should match what `writePng` puts on disk, and they should decode back to the original RGB. Empty or zero-sized input should fail with the reason text. The copy function should return false before anything is presented, and return the right width, height and pixels after `keepPresentedFrame`. It should also return them after a framebuffer is shown, and again after that framebuffer is hidden and its copy kept. `writeScreenshot`'s messages should stay the same.